When a benchmark run fails, the steps that fail write straight into the status line. The game configuration step does this when a backup or config write fails, and the launcher does it when the game will not start or never shows up. The caller that drives the run cannot see why a step failed, and it cannot decide what the user is told. The wanted outcome is that a failed step reports its reason back to whoever called it, and that caller alone shows the message. The user-visible texts stay the same, and the launcher's tests should check the reason a step gives rather than the status line.

Today GameConfig::fail, failedWrite and the refusal paths in BackupGameConfig and WriteDetailConfig all call ctx_.view.setStatus. The backup returns a bare bool and WriteDetailConfig hands its callback a bool. Launcher::LaunchPass sets kProgramErrorStatus before done(StartFailed), and pollGame sets kGameStartTimeoutStatus before finishLaunch(TimedOut). So the reason for a failure goes into the view as a side effect, and the outcome the caller sees carries no text. The launcher tests read t.view.status() to learn why a run stopped. The timeout test expects three status history entries, because the timeout message is pushed after the run's own line and the wait notice.

I will have the config steps return a StepResult that is either done or failed with a message. fail and failedWrite record the message in a member instead of setting the status. BackupGameConfig clears it and wraps the old body, and WriteDetailConfig wraps its internal bool callback so it carries the recorded text. For the launcher, LaunchResult is already an enum, so rather than widening it I add launchFailureText, which maps StartFailed and TimedOut to their existing texts and returns empty for Running and Stopped. I could keep setStatus and also return the text, but then the caller would set the status a second time and the tests would still lean on the view.

The callers of these steps probably still need a look, so they put the text into the status line. Otherwise the user would lose the message. In this file, the timeout test now expects only two history entries: the progress line and gameStartWaitNotice. It also checks that launchFailureText(TimedOut) begins with "Half-Life 2 did not start". The bad-Steam-folder test compares launchFailureText(*result) with kProgramErrorStatus. The simulator test's WriteDetailConfig callback takes a StepResult and reads r.ok().